Several of the GUI test suites each build paths into the temporary test folder by hand: they glue the folder's path onto a name and convert it to a QString, and one suite keeps its own file-reading helper. I want one shared way for every test fixture to name files in the test folder and reset the window, so the suites stay short and consistent.

In the exports test, the `exported` helper joins `m_dir.path()` with "/" and the name, then converts the result to a QString for `m_ask.fileNames`. The failing-export case builds "missing/out.txt" the same way. The Opening fixture already has protected `path`/`qpath` helpers, and other suites repeat the same concatenation. The editing suite also carries its own `fileText` reader next to the shared `readFile`. I'll lift `path` and `qpath` into the common AppTest base, with "in.csv" as the default name since most tests open that file. Then I'll drop Opening's copies and have every suite call the base helpers. Keeping two copies would only let them drift apart.

Other suites reset with `clearSettings(); m_window.reset();`. A `restart` helper in the base that also clears `m_ask.asked` and sets the next yes/no answers gives them one call to use. In this file the `exported` helper takes a name, so it keeps calling `path(name)` and never relies on the default. The tests should still check that the exported text reads back and that a missing directory yields exactly one message naming Form1.mnuTXT_Click.